Reading a dBase table loses the leading blanks of text values, so a code or label stored as "  12" comes back as "12". Text fields should keep their leading blanks when read and when matched by the look-up filter, since those blanks can be part of the value.

Today `read` gets every value through `DBFReadStringAttribute`, which probably trims blanks on both sides, so a character field arrives already stripped. It also checks deletion with `DBFIsRecordDeleted` and calls the library at least twice per field per record. I want to read each record once with `DBFReadTuple` and slice the fields myself. For that, `read` precomputes a `FieldLayout` per field: shapelib's type, whether the native type is 'C', and the field's offset and size. `fieldBytes` then trims only the padding blanks at the end of a character field, and blanks on both sides for other fields. Deletion becomes a check for '*' in the first byte of the record. The per-type conversion moves into `appendField`, which needs the handle for null checks.

The filter changes too. For non-character fields, NULL is now tested before matching, and the match runs on the sliced bytes. A test should check that leading blanks survive in the rows and in matching, that trailing padding is gone, that numbers still parse, and that deleted records are skipped.